When the program corrects a value the user typed and marks that entry box with its own colour, the colour should stay visible while the user is in the box, in place of the focus colour, until the user leaves it. Otherwise the marking of the corrected value is lost exactly where the user is looking.

The class comment says exactly one box shows the focus colour and every other box is white. SetBackground is described only as setting the colour a box shows while its window is active. Nothing says what happens when the owner's commit paints a box with a warning colour and the focus then lands on that box. That happens when the user moves back into it, or when the move that triggered the commit takes the focus back there, as FocusBack probably does. Focus handling would then probably repaint the box with the focus colour and hide the correction.

The rule I want is this. Any colour that is neither white nor the focus colour belongs to the box until it is left, and entering the box keeps that colour. I prefer this to a separate "corrected" flag because the colour already carries the information. I document it both in the class comment and on SetBackground. The focus-in and focus-out code in the source file needs to follow this rule. On leaving, the box goes back to normal, presumably white.

A test should cover four things. Correct a value so the box is marked. Move the focus back into the box by the committing move and check the marked colour stays. Then leave the box and check it reverts. Also check that a white box still gets the focus colour as before.